Reading a workbook package is slow on large worksheets. Every worksheet part is parsed into a full XML document, with an element for every row and cell, before its rows are checked and handed to the readers. Yet most rows in real files are written plainly, and they are already read straight from the text. What is wanted is for big worksheets to load much faster, without making elements for every cell. Files with rows that are not plain must still give exactly the same problems and readings as today, and be read in full as before.

Today readAndCheckPackage runs parseInto on every part in toParse through forEachInParallel. For worksheets it then calls checkWorksheet with the parsed document element. That function checks child order, walks SheetRows over sheetData to check row and cell order, and hands each row to readers.row. After that, readers.parsed sees the document. SheetRows can already read plain rows from the text, but pugixml has still built the whole tree first. For a sheet with many cells, building that tree is most of the cost. The parallel split also weighs each part the same, so one huge sheet can decide the wall time.

My plan is to parse a worksheet with its sheetData left empty, using the new SheetRows::parseWithoutRows, and let SheetRows read the rows from the text alone. The catch is that a row that is not plain can only be read right by its elements: character references, prefixes, comments, CDATA, and bad addresses. So SheetRows::next stops at such a row, and failed() reports it. checkWorksheet now returns !rows.failed(). When it returns false, I clear the problems gathered so far, tell readers.restart so a reader drops what it took from the rows already seen, and fall back to the old path: parse the whole document and run checkWorksheet again. I choose this over checking in advance whether every row is plain, because that check would scan the text once more. Most sheets are all plain, so failing partway through is the rare case. Non-worksheet parts and worksheets where parseWithoutRows returns false go straight to the full parse, as now. A malformed part still marks malformed[k]. I also pass the part sizes to forEachInParallel so it can balance the work by bytes. That overload probably needs adding.

Some edge cases need care. The problems list must be cleared before the second pass, or it will hold duplicates. Readers must cope with a restart after getting some rows. A reader that ignores restart would see those rows twice. On the outline path, readers.parsed gets a document whose sheetData is empty. Any reader that walks row elements from the document needs a look, since it probably should use the row callback instead. If parseWithoutRows throws on malformed text instead of returning false, the worker would leave without marking malformed. I need to confirm how it reports a parse error.

The tests should show that rows read from the text give the same readings as rows read from their elements. That means plain rows, plus each kind of non-plain row, which must force the fallback. A sheet that switches to the full parse partway should end with exactly the problems and row calls of a sheet parsed whole. The escape handling also needs tests. Predefined entities are decoded. Character references, carriage returns, and '_' in cell text all send the sheet to the full parse.